Run_Parallel requires that its tasks never throw, yet tasks that allocate can run out of memory. A throw inside a worker thread today would end the process on a thread we do not control. Each caller also has to wrap its own task in try/catch and pass the failure back by hand. We want the parallel runner to report an out-of-memory failure itself, so the caller can end the program cleanly on its own thread.

Right now Run_Parallel is void and each work loop calls task(context, index, worker) with nothing around it. The header states that tasks must not end the process. The statistics pass meets this by catching std::exception inside its lambda and setting MAP_FILE_NO_MEMORY on the file's slot. It then checks that status later, on the main thread, and calls Exit_No_Memory_For. Every parallel caller would have to copy that pattern. The template arranging code probably leaves a throw unhandled at the moment. An exception that escapes a std::thread calls std::terminate, so the clean error message never appears.

I want the try/catch in one place. Inside work, each task call is caught and an atomic flag is set. The loop then goes on, so the other indices still run and all threads reach join. Run_Parallel returns 1, or 0 if any task threw, and the template wrapper forwards that value. Stopping at once would mean cancelling the other threads, which is more work for no real gain. Also, count <= 0 has to return 1. The statistics pass can then drop its own catch and its status check and exit right after the call fails. arrange_files sets failed when the call returns 0. A test should make one task out of several throw std::bad_alloc. It should check that the return is 0, that every other index still ran once, and that a run with no throw returns 1. It should also cover the case where no thread starts, and count 0.